Loading a checkpoint reads the whole file into memory before parsing it. For large models, this means memory holds the full JSON text alongside the weights it decodes into. The wanted behaviour is for loading to need roughly the weights plus the small non-weight text (genome, vocabulary, names). Errors and loaded bits should stay exactly as they are now.

Today load_checkpoint slurps the file as padded text and runs check_structure over it. A callback reports each flat array with its bracket offsets and member path. weight_path picks out the arrays that hold weights, and those get pre-read into PreRead records before the On-Demand walk. Because the whole text is resident, peak memory is the file plus the model. I want to stream the file through a fixed buffer instead, using a scanner that tracks depth and member paths itself. Weight arrays then decode straight into floats, and only the remaining text is kept. The callback overload of check_structure and FlatArray become unused, so they can go. parse_f32_array should take a byte offset instead of a base pointer, since a chunk has no single document start.

The risk is chunk boundaries. A number, string, escape or member name can be cut mid-token. Damaged input must also still give the same error text, including byte positions. So load_checkpoint gets a chunk_bytes parameter that defaults to the scanner's constant. A test should damage a saved file at random: overwrite a byte, erase a run, insert a fragment such as "1e400" or "\\", or truncate it. It should then load through chunks of 1, 3, 64 and 1000 bytes and require an identical error string or identical parameter bits against the default. It should also check that at least some damaged files still load.